When osdex writes results to standard output and the reader goes away or the disk fills, the failure is ignored and the command still exits successfully. Its diagnostics also echo raw text, such as file contents or arguments, straight to the terminal. The tool should notice a failed write, report it once with the cause, and return a failing status. It should also print messages in a form that is safe to display.

Today Failed writes "osdex: " and the message straight to std::cerr. Output goes out through std::fputs with no check, so a closed pipe or a full device goes unnoticed. I want one place that every message passes through. Tell runs the text through Printable_Message, and Failed calls it. A second Failed overload takes a BoardFailure, so callers can pass the session's failure directly and get its message and status. For output, Write_Output writes to stdout and then flushes and checks ferror. It records errno, or EIO when errno is zero, in a file-local output_error and keeps only the first failure. Once a write has failed, later writes do nothing and return false. That way the replay loop can stop early without reporting the failure at every chunk.

Finish_Output reports the failure once, using strerror of the saved error, and clears the stream error. It turns Exit_Ok into Exit_Board_Failed but keeps any earlier failing status. The main path probably has to call Finish_Output at exit, which still needs a look. Tests should pin down that a write to a closed pipe gives a single message and a nonzero status, and that an earlier failure status is kept.